Several archive-layer test fixtures each set up the fault-injecting test reader with short deadlines and restore the product's reader afterwards. Each one copies this by hand, and the copies have drifted: they reset different hooks and limits on teardown. Left-over state can therefore leak from one test into the next. One shared set-up and restore is wanted, so every such test leaves the reader clean.

KnownNameLies currently derives from ArchiveIndexTest. Its SetUp stops the reader, switches to VELMORA_FAULT_READER and sets deadlines of 1500ms, 1500ms and 100ms. Its TearDown clears the deadlines, stops the reader and restores DefaultProgram. It never clears the stop hook, the wait hook or the max-open-archives limit. SandboxProbes clears the stop hook, LyingReaderTest also resets SetMaxOpenArchives(0), and FaultReaderTest clears the wait hook but does not stop the reader. So whether a test leaks a hook or a limit depends on which fixture it happens to use. The cause is copy-paste drift.

I'll give ArchiveFixture one base fixture, TestReaderTest, whose TearDown is the union of all these resets: stop and wait hooks, deadlines, the max-open limit, then stop the reader and restore the default program. Putting one superset teardown in a base class, instead of patching each copy, removes the drift for good. KnownNameLies, WholeFaults, SandboxProbes and LyingReaderTest become empty subclasses. FaultReaderTest keeps an override that calls the base SetUp and then records Restarts(). Resetting hooks a test never set should be harmless. The existing parameterised lie tests should still pass unchanged. A later test must not see a hook or limit left over from an earlier one.